The same quaternion and rotation-matrix arithmetic is written out by hand in several places: the control point adjustment, the control point fit, the NVM bundle import, and the similarity alignment. The copies differ in small ways: where normalisation happens, the component order, and nested versus flat matrices. A fix or convention change in one copy can easily miss the others, and then cameras quietly disagree about orientation. I want one shared implementation of these conversions that every caller uses. The adjustment must keep producing exactly the same camera rotations it produces today.

In the control point adjustment, each bundle camera's NVM quaternion is currently reordered from the stored x, y, z, w into w, x, y, z. It is normalised by hand, then turned into a 3×3 nested array by a file-local `matrixOf`. That matrix is multiplied by the transpose of the similarity rotation S to give R Sᵀ, the world-into-camera rotation after alignment. Finally it goes back to a quaternion through a file-local `quaternionOf`, which uses the usual four-branch scheme: the trace branch when the trace is positive, otherwise the branch for the largest diagonal entry. The result is written straight into `c.rotation`.

Neither of these helpers belongs to this file. The control point fit has its own `rotationOf` with the same matrix formula. The NVM import writes the matrix out with the norm folded into each entry. The similarity alignment carries a private Jacobi eigen-solver to fit a quaternion. A shared geometry unit now provides `Rotation::matrixOf`, `Rotation::quaternionOf` and a flat `Rotation::Matrix`, so this file should use them rather than keep a fourth private copy.

I could keep the nested `Matrix` type here and convert at the boundary. But the shared matrix is a flat nine-entry row-major array, and the other callers are moving to index it as `3 * r + c`. Computing `moved` directly in that layout avoids a copy and matches them. S is still indexed two-dimensionally here, so the product reads `R[3 * r + k] * S[col][k]`. That product must stay R Sᵀ, not R S. The file-level `Matrix` alias stays for the two-dimensional S. The loop indices become `size_t` to match the container.

I am dropping the explicit normalisation before building the matrix. This is only correct if `Rotation::matrixOf` normalises its input itself. The NVM import, which used to divide by n², now passes the raw quaternion too, so that is probably the shared contract, but I will confirm it in the helper. Next, the component order. The shared quaternion is w, x, y, z, which matches what the local `quaternionOf` wrote into `c.rotation`. Copying its four entries in order therefore keeps the layout that `SurveyAdjustment::Camera` already expects.

A few edge cases need care. The first is the branch selection in the matrix-to-quaternion conversion. Rotations near 180° have a trace at or below zero, and choosing the wrong branch loses precision there. The second is sign: q and −q are the same rotation, and if the shared conversion picks a different sign than the old local one, stored rotations could flip. That might matter if anything compares quaternions component-wise, so I should check the adjustment for such comparisons. The third is that the helpers' `<cmath>`/`<algorithm>` use may shrink here, though `std::copy` is still needed.

Tests should round-trip matrix to quaternion to matrix across all four branches: a positive trace, and the cases where each of the three diagonal entries dominates. They should also check that a non-unit NVM quaternion gives the same matrix as its normalised form. For the adjustment itself, a small scene with a known similarity should give camera rotations identical, up to sign, to the previous results, and the reprojection of control points should be unchanged.